Port mappings we ask the router for are probably not leased for a bounded time, so a mapping that the program never gets to remove, for instance after a crash, can stay open on the router indefinitely. Additions should ask for an hour's lease by default, with the length adjustable and zero still meaning permanent. Some routers only accept permanent mappings and refuse a lease with UPnP error 725. For those, the addition should still succeed as a permanent mapping, and the caller should learn that this happened so it can note it and renew accordingly. Other refusals stay failures.

Today the AddPortMapping request in the router code carries the external port, internal client, description and the enabled flag, but I have not pinned down what NewLeaseDuration it sends. It is probably zero, meaning permanent. The router tests only check the fields they know about, so nothing guards the lease. The FakeGateway those tests run against records each SOAP action with its arguments. That makes it easy to assert exactly which leases were sent and in what order.

I want RouterOptions to carry a lease length, defaulting to 3600 seconds, which goes straight into NewLeaseDuration. Error 725 (OnlyPermanentLeasesSupported) is a specific, standard answer, so I retry once with a lease of 0 only on that error. Any other fault stays a failure with no second request. I considered always asking for permanent mappings, or detecting router capabilities first. The first gives up on cleanup after a crash. The second costs a round-trip and isn't reliable. Asking first and falling back uses the router's own answer.

The caller needs to know when a mapping is permanent, because the renewal logic elsewhere writes a log note about a router without leases and keeps re-adding with lease 0. So addPortMapping takes an optional out-parameter pointer that reports whether the mapping ended up permanent. A null pointer must be allowed so existing callers are unaffected. When the caller itself asks for lease 0, it gets a single request with "0" and is told the mapping is permanent. It must not retry, and it must not send 3600 first. On refusal the flag should read false. The test seeds the flag with the opposite of the expected value so that a function which never writes it gets caught. The fake gateway needs a --permanent-only mode that answers any non-zero lease with 725, alongside the existing --refuse.

For tests, the existing add-and-remove case also checks that NewLeaseDuration is "3600". A table-driven case then pins down four situations: a plain lease, sending "3600" then "0" after 725, a refusal that is not retried, and a request for permanent up front. For each, I assert the return value, the permanent flag, and the exact sequence of leases across AddPortMapping actions. The routing-flow tests covering half-hourly renewal have their own check against this behaviour.